The reload behaviour is tested twice in overlapping ways. One test reloads onto a good folder and checks the rebuilt buttons, while another reloads onto skins that fail their checks. The two use different setups and check different things. Only the failing cases confirm that the window can still run, is still a valid instance and leaves no progress dialog behind. A successful reload is never checked for any of that. I want one table-driven reload test that runs the successful case and both failing cases through the same steps and the same checks.

Right now `reloadRebuildsFromAnotherFolder` builds its own two folders. The first has a `skin()` with an `[exit]` section plus one probe link, the second has a bare `skin()` and two links. It opens the window through `windowOn`, reloads, and checks four things: the old `LaunchButton` is gone, the names are "three.link" and "two.link", the exit tool button is missing, and the window is visible. A separate test, `reloadOntoAFailingSkinKeepsTheSkin`, starts a `MainWindow(true)` on a `layOutSkin` folder. It then reloads onto a folder whose background is either unsigned or signed with `pincheck=true` set, and checks visibility, `canRun`, `isValidInstance`, that two buttons remain with "a.link" first, and that no progress dialog is left open.

The problem is not a failing assertion but a gap. The successful reload never has its `canRun`/`isValidInstance` state or stray dialogs checked, because those checks live only in the failure test. The two tests also start from different skins, so they are not directly comparable.

The failure test already builds the right kind of folder. With a signed background and no extra conf, the same folder should pass its checks and load. So I fold the success case into that test as a third data row, "another skin", rename it `reload`, and add a `buttons` column holding the expected launch button names. The good skin gives "a.link" and "b.link". The next folder carries a single "other.link", so an expected list of size one means the reload took effect. I prefer this to keeping two tests and copying the dialog check into the first. It avoids a second setup path and keeps `windowOn` out of the comparison. I rename the `bad` folder to `next`, since it is no longer always bad.

For the checks, I take a `QPointer` to the first launch button before the second reload. When the reload succeeds, that pointer must be null, which proves the old buttons were destroyed and not just hidden. When the reload fails, the old buttons stay, and the name comparison already covers that. For the exit tool button, I compare its absence with `buttons.size() == 1`. The `layOutSkin` folder probably defines an exit control and the next folder does not, so it must vanish only on success and survive a failed reload. That needs a look at `layOutSkin` to be sure. The visibility, `canRun` and `isValidInstance` checks merge into one `QVERIFY`. The existing count of progress dialogs among the top-level widgets then runs for all three rows. A comment above `reload_data` states what the rows cover.

Two small tidy-ups go with this. The file-header comment lists the areas covered, and that list drifts as tests merge or move, so I drop it rather than keep it current. In `tabReachesButtonsAndControls`, the loop uses `QVERIFY2` with the group name as its message. I switch it to plain `QVERIFY` to match the rest of the file. The cost is that a failure no longer names the control group that was missed, and I accept that.

The test should pin down four things. A successful reload replaces the buttons, deletes the old ones and drops the old skin's controls. Either failed check keeps "a.link" and "b.link" along with the exit control. In all cases the window stays visible and runnable and no progress dialog lingers. The `names` helper must return the buttons in a stable order, as the old test already relied on.